Queries go only over port 43. When no WHOIS server is known for a zone, or none answers, the user gets nothing, even though many registries now publish their data through RDAP. The tool should also ask RDAP services: in some situations as a fallback, in others first. The log should say what RDAP is doing at each step, just as it does for port-43 exchanges.

The message table holds every user-visible log text as a std::string member with an English default. kMessageKeyCount is 41, and MessageKeys() lists one entry per member, in fill order, each with a name, a member pointer, a flag and the English text. Adding RDAP lookups means the query thread needs texts for each step it reports: which service it asks, that no service is known for the query, each URL requested, redirects, a server-imposed pause, following the registrar's record, that record failing while the registry's answer is kept, not-found, and outright failure. That is nine texts. Each takes a single %s argument, filled by Fmt. The waiting text gets its seconds as a string, through std::to_string.

I am putting them in the table rather than hard-coding them in the thread so that they can still be translated like the existing messages. The count moves to 50, and the array in MessageKeys() has to gain the nine matching rows with identical English text. The new rows are marked true where the sExchange ones are false. I take that flag to mark texts that carry a placeholder, but I still need to check that. A test should confirm that the key count equals the number of table members, that each default matches its key's English text, and that each RDAP text holds exactly one %s.